The folder-recovery and file-listing tests repeat work and carry setup that does not need to be there. The case where a missing folder is replaced by two new siblings is tested both here and in the main window's test, and only the window's test also checks the message the user sees. The "several levels gone" case checks only the folder it lands in. It says nothing about whether the folder counts as vanished or which folder is reported missing. The suite should be leaner, each behaviour should be tested in one place, and the outcome the user relies on should stay fully checked.

Today `FindsRenamedFolderOrGoesOneLevelBack` covers three things in a row. It finds a renamed folder, and that part stays. It then writes a sibling list, renames "Rock & Roll" to "A", makes "B", and checks that `recoverFolder` reports it vanished, goes back to `music`, and names the missing folder. Last, it checks only `.folder` for `music + "/gone/deeper/still"`. The window's test covers the two-siblings scenario too, and also checks the message the user gets. So this copy adds setup and time without adding coverage.

I will drop the two-siblings block from this test and leave a comment saying the window's test owns it, message included. That way nobody adds it back thinking it is missing. I will also make the deep-path case stronger, so it does not just lose the check that goes away. It will check `vanished`, `folder == music` and `missing` as the full requested path, all in one assertion. This keeps the fields the removed block checked (vanished and missing) tested here, now for the path that goes several levels back. The trade-off is that one combined assertion gives a less specific failure message. For three fields of one small struct, I accept that.

In `NameChecksRenameAndDelete` the test creates the parent folder of the `UndoOld` file before writing to it. I plan to drop that call. It is probably redundant now, because the fixture or the work-file setup likely makes that folder already. I still need to confirm this, because if it is wrong, `ASSERT_TRUE(writeAll(...))` will fail right away. That failure would be loud, at least, not a silent gap. Other tests are being trimmed the same way, such as the large-run test's `mkpath`, so I should check what actually creates these folders before relying on it.

`LetterSortKeysAndOrder` only needs its `Case` struct folded onto one line. The table of names and keys stays the same, including the leading-digit, parenthesis, all-punctuation, umlaut and leading-blank cases, so no behaviour changes. After the edit, the whole test file should still pass as before. The window's test must still cover the two-siblings recovery and its message, which I will check before I remove the copy here.